The command-line option parsing source does not match the project's formatting style. Several statements run past the line-length limit: the comma-splitting loop, the digit check for USB positions, and the "--open-usb" error message. An if/else in the "--home"/"--screenshot" handling is also packed onto single lines. Reformat the file to the project's style so it reads consistently and the formatter leaves it alone. Parsing behaviour and every error message must stay exactly as they are.

The option parser splits the --open-usb value on commas and checks each item. An item must be one to three decimal digits and lie between 1 and kMaxOpenUsb. The parser also refuses duplicate positions and requires a folder for --home and --screenshot. All of that already works. The problem is only layout. A few statements sit on one long line, namely the for loop in SplitCommas, the all_of condition in ParsePosition and the return of the "not a position" message in ParseUsbList. The --home/--screenshot branch also puts both if and else bodies on their own header lines. Other files in the project are being brought to the same style, so this one should follow.

I will wrap each long statement at a natural break. The loop body goes on its own line. The condition breaks after the size check. The error string breaks between concatenated operands, never inside a literal, so the message text stays identical, including "(1 to " followed by kMaxOpenUsb and ")". The one-line if/else becomes a normal four-line if/else. The ternary that picks o.home or o.screenshotDir as the assignment target must stay intact. Rewriting the logic, for example replacing the ternary with two branches, would go beyond a formatting pass, so I leave it.

Nothing else has to change for this file. Existing option-parsing tests should pass unchanged. The ones worth confirming cover the exact out-of-range message, the duplicate-position message and the empty --home or --screenshot value. Running the formatter over the file afterwards should then produce no further edits.